The fuzz target for program files builds a full dialog stack on every input: view, COM stubs, emulator, serial port and dialog, followed by a call to OnInitDialog. That start-up cost is paid per input and slows fuzzing. The target should reuse one started dialog across inputs, while each input still checks loading and storing exactly as it does now.

Today LLVMFuzzerTestOneInput constructs FakeView, NullComApi, NoWaiter, NullDebugSink, FixedClock, a CComEmulator, a CSerialPort and a CGlowdeskDlg on the stack, then calls OnInitDialog("", TempDir()) before LoadProgFile(strIn). None of this depends on the input, so it is pure overhead per run. I want to gather these members into a small struct in the anonymous namespace whose constructor starts the dialog, and hold one function-local static instance. The members have to be declared in dependency order, since the emulator takes the waiter and sink, the serial port takes the api and emulator, and the dialog takes the view, serial, waiter and clock. Keeping them in one struct makes that order explicit.

Reusing the dialog is only sound if no state from one input leaks into the next. My understanding is that LoadProgFile clears the whole store before it reads, so an earlier input's programs cannot survive into a later one. That premise probably deserves a check, and the comment at the reuse site should say it. The assertions after the load check the records of a copy of Store() for bounds, so they would not catch a leftover record that is in bounds.